The settings dialog, like the rest of Koravel's interface, only speaks Chinese. Every caption is fixed text, so nothing can be shown in another language, and there is no way for a user to say which language they want. We want the interface to be translatable, and we want the settings dialog to let the user choose between following the system, Chinese and English. The choice should be saved with the other settings and take effect the next time Koravel starts. The dialog should say plainly that a restart is needed.

Right now TSetFrm builds every caption with QStringLiteral. That covers the group box titles, check boxes, radio buttons, the OK and Cancel buttons, the message in Refuse and the file dialog title and filter. The Chinese text goes straight into the widgets, so no translator ever sees it. The free helpers RingTimeText and ReRingText in the anonymous namespace do the same for the combo box items. The settings only cover sound, snooze, autostart and notifications. Nothing holds an interface language. The other windows, TMainFrm and TAddFrm, have the same problem.

In the dialog I'll change each user-visible QStringLiteral to tr(). Object names and resource paths stay as literals. RingTimeText and ReRingText aren't members, so tr() isn't available there. They'll call QCoreApplication::translate with "TSetFrm" as context, so their strings land in the same translation context as the dialog's own. That needs the QCoreApplication include. For "每 %1" the argument is filled in after translation, so a translator can move the placeholder.

I'll add a fourth group box, gbLanguage, under the desktop group. It holds a combo box, cbLanguage, with three items carrying TInterfaceLanguage values: System, Chinese and English. Only the "跟随系统" item goes through tr(). "中文" and "English" stay as literals, because each language should be named in itself whatever the interface currently speaks. Someone stuck in an interface they can't read still needs to find their own language. Next to the combo box goes a label, lblLanguageNote, saying the change applies after restarting Koravel. I'm choosing to apply the language at the next start and not switch it live. Live switching would mean every open window reacting to a change event and rebuilding its texts, and none of these forms are written that way.

The new group takes the 50-pixel band at y 320, where the sync group used to start. So the sync group moves to 376, the buttons' starting row goes from 324 to 380, and the fixed height grows from 356 to 412 plus the optional sync height. The layout is all fixed geometry, so these numbers have to move together. Otherwise the OK and Cancel buttons will overlap the new group.

ShowValues selects the stored language with findData on the integer value. Gathered casts currentData back to TInterfaceLanguage. So TSettings needs a Language field of that enum, and TSettingsStore has to read and write it. TSettings probably also needs equality to cover the field. At startup something has to load a translator from the stored value, falling back to the system locale for System. That is outside this file and still needs a look. If a stored value isn't one of the three, findData returns -1 and the combo ends up with no selection. Then Gathered would read an invalid currentData as 0. Whether 0 maps to System depends on the enum's values, which I should check.

A test should check the group title, the note text and the three items in order with their exact texts. For each of English, Chinese and System, it should store that value, open the dialog, and confirm the combo shows it and that Gathered matches the stored settings. Last, it should pick index 2, press OK through btnOKClick, and read English back from a fresh TSettingsStore on the same path. That shows the choice is actually saved.